The editor's response view does not always show what the processor actually uses. It reads the plugin's stored value instead of the value just applied. Odd-only reads the raw value. The view also keeps its own copy of the parameter ranges. The view should follow each applied parameter exactly as the processor receives it, including values outside 0..1 or NaN.

Today applyParameter updates the knob and the odd-only switch from the incoming normalised value. showInView then ignores that value for most parameters. It reads plugin()->getParameterValue(index) and calls the matching setter on responseView, for example passing the harmonics through harmonicCount. Only kOddOnly tests the raw value with value > 0.5f. So the view can lag behind or differ from the knob, and it never sees the host value after limiting. The view's clamps also come from separate constants in settinglimits.h.

I want one mapping from parameter to setting, shared with the processor side. The plugin's new limitedValue limits the host value to 0..1 (NaN as 0) and converts it to the unit, giving 0 for a non-parameter index. A shared applySetting then drives the view. The view clamps against the shared parameter table, not its own constants. That removes the switch here and the local enum in the plugin header.

Dropping the index check and the responseView null check means I still need to confirm that callers only pass valid indices and that the view always exists, because knobs[index] and *responseView depend on both. A test should feed values above 1, below 0 and NaN for each parameter and check that the view's settings match what the processor gets.